When a table's run mark or leftover copies are by someone who may not change the table's files now, the refusal has to read as uncertain. It should say the table may be half written or the mark may be no run's. It should say nothing was changed and to ask the list's maker. It should advise a backup only if the table turns out to be half written. Tests should check this wording the same way everywhere it appears.

Right now the test for a member's run killed between its moves only checks two phrases: that the member "may not change mastacct.DBF", and "Nothing of mastacct was changed". The reader is changing. Where the list's maker may not write some of the table's files, the put-back is no longer described as a rewrite that was cut off. The words must instead admit both possibilities: the table may be half written, or the mark and copies may be no run's. They must also tell the reader to ask the maker. The forged-mark tests in another suite need the same check, so I am putting a shared helper, expectToldNotCertain, in the testing namespace. It takes the message, the maker, the files named as "A and B", and the table name.

The helper should pin down each fixed phrase. It should also check two boundaries. First, "from a backup" must not appear before "If it is half written, ", so a backup is never advised unconditionally. Second, "rewrite that was cut off" must not appear anywhere, which proves the error came through the NotPutBack path and not the generic put-back wrapper. The old test's two-phrase check is replaced by a call to this helper.